When a file's name contains bytes that are not valid UTF-8 (for example a Latin-1 "é" stored as the single byte 0xE9), the ID3v2 editor should treat it the way the file list does. The editor's file-name field should show the same decoded characters as the list, with no raw-byte escapes. Getting tag fields from the file name should fill them with those shown characters, and saving should store that text in the tags. Otherwise tags come out garbled or differ from what the user sees.

The editor opens on a file chosen from the list, writes its path into SelectedFile, and btnGet_Click parses that name against the Format pattern to fill fields such as TIT2. For a name holding a lone 0xE9 byte, the path we carry internally probably keeps the raw byte in an escaped form, so the file can still be opened. If the editor shows that internal string, the user sees something other than what the list shows, and Get copies the escaped characters into the title. The tag then stores junk and not "café". What I want is for the displayed name and the text fed to the pattern to be the decoded form, the same form platform::pathHasRawBytes reports false on. The real filesystem path has to stay intact so that saving still writes to the right file. I will need to check where the editor builds SelectedFile and the Get input, and route both through the same display conversion the list uses, not a separate one.

The test renames a fixture to a name with the raw 0xE9 byte via ::rename on platform::pathToBytes, and opens the editor on "3 café". It checks that SelectedFile equals folder_ plus "/3 café.mp3" and carries no raw bytes. It sets the format to "Test: %K %T", runs Get, and expects TIT2 to be "café". After OK and Save, it renames the file back to plain ASCII and reads the frames to confirm TIT2 was really stored as "café" in the right file.